Under direct steering, a bike held in a steady turn at speed does not stay at a steady lean. The turn tightens slowly, by a degree or two per second, until the bike lies down. Steady cornering should hold its lean. The ride-turn trace should also report enough per-tick state to show why a turn drifts.

The roll-damping term in steering_update multiplies a roll rate by s.roll_damping. That rate is taken about the frame's own long axis. The frame is pitched up a few degrees, so in a steady turn part of the yaw rate leaks into that axis and reads as rolling. The damper then fights a lean that is not changing. bike_lean_angle measures lean about the level heading, so the rate should be measured about the same axis. I'll add bike_roll_rate. It takes the frame's z axis from frame_axes, drops the vertical component, normalises the horizontal part, and projects the frame body's angular velocity onto it. If that horizontal length is under 1e-12 it returns 0. It is declared in the header next to bike_lean_angle, and steering_update uses it instead of the old roll_rate.

With the damper acting between bars and frame, a leveling of 20 lets the turn tighten. I'll raise the default to 30. That pulls the lean back a little further, so the lean-rate-control test needs about 0.01 rad more slack on its lower bound. The ride_turn trace gains speed, yaw, roll rate and steer hinge angle, so drift is visible.